When a photo is shown small (plain or None view), its view is built by decoding the whole picture into a full-size RGBA buffer and then halving that buffer level by level. For large photos this means a fresh buffer as big as the picture, plus full passes over it, only to keep a level that is a fraction of the size. For JPEGs stored upright, the small view should be made without ever holding the whole picture. The result must be byte for byte the same view, levels, picker copy and texture memory as today.

Today `build_view_image` reads the file, reserves memory on the slot from `read_image_size`, calls `decode_image` for the whole RGBA picture, and further down halves it with `half_level` once per level before filling in `levels` and `texture_memory`. `half_level` walks the output rows. Each one is the rounded mean of rows 2y and 2y+1 of the level above, or of row 0 taken twice when that level is one row high. A width of 1 averages only vertically. For a photo shown small, every level above the one kept is a waste: the full decode alone needs a buffer the size of the picture.

The decoder side is getting a `decode_image_rows` that hands bands of straight RGBA rows to a sink, for upright JPEGs only. A JPEG is opaque, so the plain and None views need no premultiplication and can be built straight from those rows. Gray and the other modes still go through the whole decode. I want a small streaming reducer, `LevelStream`, that takes rows top to bottom in bands of any size. It holds one pending row and one output row per halving stage and writes only the final level. It has to give exactly the bytes of repeated `half_level`. So I pull the per-row arithmetic out into `half_level_row`, and both `half_level` and the stream call that one function. The width-1 special case then lives in one place. I considered decoding whole and downsampling in one pass instead. That would not save the full-size buffer, and it risks differing from the mipmap chain in rounding, so the cascade of exact halvings wins.

Edge cases need care. A stage whose level above has height 1 pairs a row with itself. An odd height drops its last row, because the pending row never finds a partner. `take` ignores rows past the level's height. At the first stage, pairs that lie within a band are halved in place without copying. Only a row whose partner is in the next band is copied into `pending`. If the stream is cut short, `finish` zero-fills the rows that never came, which matches the decoder's contract that the sink may have had only some rows. The constructor stops adding stages once the size reaches 1x1, as `view_level_size` does.

In `build_view_image`, I move `read_image_size` out of the slot branch so its result is available either way. I take the streamed path only when the size is known, `needed` is set, the mode is Plain or None, both sides are within `kViewTextureLimit`, and `view_level_for` gives a level above 0; at level 0 streaming gains nothing. If the decoder refuses the file (returns none), or hands rows whose stride differs from the header's width, I fall back to the full decode. A decode error becomes an `Error`. In plain mode the picker copy comes from the level shown, reduced to `kPickerCopyLimit` when it is larger. The shared tail that fills in `levels` and `texture_memory` becomes `with_texture_parts`, so both paths agree.

This relies on the full-decode path making the same picker copy from the reduced view, which the existing `ViewLevels` test about a small view's chain suggests. Still, I should confirm that against the lines between the decode and the halving loop. I should also confirm that the memory reservation still fits, since it now covers a path that uses less.

Tests should pin the stream against `mipmap_levels` for every level, across several odd and thin sizes (64x1, 1x65, 5x3, 2x2) and band sizes from 1 up to larger than the image. They should also check that a cut-short stream leaves zero rows. End to end, a JPEG in plain or None mode at a level above 0 should give the same view, levels, picker and texture memory as the whole decode. The level 0, gray and EXIF-turned cases should still go the old way and give the expected sizes.